When the library holds several copies of one song (files with the same audio hash), the music upload treats each copy as its own upload. Each copy is handed out separately, so the same audio can be sent more than once. A session begun through one copy is not resumed through another. Finishing, failing or retrying through one copy leaves the other copies' state behind. Copies of one song should be a single upload: handed out once, resuming the session the song already has, and with every outcome applying to all copies.

Today GetMusicToUpload joins XFILES to FILESTOUPLOAD on the file's own id and turns every matching row into an UploadInfo. The sessionUrl and uploadUrl come only from that file's own queue row. Without a revision the SQL caps the result at 1024 rows. UpdateUploadSession, RemoveFromUpload and FailUploadUntilNextStart each touch only the row whose XFileId is the given file. requeueFailedUntilStart puts back only the files whose own row waits for the next start. So the song's one queue row sits on whichever copy got it, and everything keyed on another copy misses it.

I want the song, not the file, to be the unit. In GetMusicToUpload I first read every queue row with its file's hash and build a map from song key to session and upload addresses. The key is the hash, or the file id when the hash is empty, so hashless files stay separate. Then I read the candidate files and keep the first copy per key, attaching the session found for that key. I can't do this as a SQL group-by on the candidate set. The row holding the session may belong to a copy outside that set, for example one from an earlier revision when I'm asked for revision 3.

The 1024 cap has to move out of SQL. A row limit would count duplicates, so it could return fewer than 1024 songs. I'll count distinct songs in the loop instead, and only when no revision is given, as before. The early return changes from "no rows read" to "no songs".

For the writers I need one SQL condition that finds the song's queue row from any copy. It selects FILESTOUPLOAD rows whose file shares the hash of the given file, unioned with the given file's id so its own row is always reached. RemoveFromUpload and the update in FailUploadUntilNextStart use that condition. UpdateUploadSession uses it too, and if nothing changed it inserts a row for the file from XFILES, provided the file is not deleted. That covers a file the service asked for without it being queued, or whose row went away, so the session can still be resumed. The existing zero-rows fallback stays after that insert.

FailUploadUntilNextStart needs the song to keep a row waiting for the next start. When the song has no row at all, I insert one for this file first, then run the update through endUpload. I take the database lock around both steps. That relies on the lock holder being reentrant, since endUpload probably takes it too, and I still need to check that. In requeueFailedUntilStart I'll return every copy whose hash matches a waiting row, plus the row's own file, from error to to-upload. Every copy failed along with the song.

Elsewhere, AddToUpload must stop replacing an existing queue row, and the session it holds, when a live copy of the hash is already queued. Otherwise sending another copy's metadata would wipe the session. A test should pin down several things:
- three copies of one hash are handed out once, carrying the session that copy 1 began, including when asked for by copy 3's revision;
- a session written through copy 3 lands on copy 1's row, and a song without a row gets one;
- removing through copy 2 deletes the song's row and marks all copies uploaded;
- failing through a copy without a row creates a waiting row, and the next start requeues every copy;
- a repeated AddToUpload leaves the row and session alone;
- no warnings are logged.
An end-to-end test with two copies in a new folder should see one session and one PUT.